The failure-reasons test that checks every reader's text keeps its figures has a one-line `if` guarding a GoogleTest assertion. Compilers warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In EveryReadersTextIsTranslatedWithItsFigures, the loop over the figures "12", "tag mismatch" and "XYZ " uses an unbraced `if (c.engine.contains(figure))` whose body is `EXPECT_TRUE(...) << reason.toStdString()`. GoogleTest's assertion macros probably expand to their own if/else so that the streamed message can attach. Put under a bare `if`, that gives a dangling `else`. GCC and Clang flag this with a "suggest explicit braces" warning, and it fails a build that treats warnings as errors. The behaviour is correct, so the fix is braces around the body and nothing else. Moving to ASSERT or reshaping the loop would change the test's meaning for no gain.

The logic stays the same. The figure is checked in the translated reason only when the engine text contains it, and `english` still collects each reason. Other unbraced `if` plus EXPECT lines in the file may need the same braces, so I will check. No new test is needed. The proof is a warning-free compile with the same passing result.